Save games currently drop the state of the three vehicles: the boat, the ship and the airship. When a save is written and read back, their positions, graphics and other stored details are not carried through the save data, so on load they fall back to defaults or whatever was already in memory. Save data should cover all three vehicles like the party, map and panorama, with each one stored and restored as its own section. Each section should be checked on read so that a damaged vehicle section is reported rather than silently accepted. The aim is that reloading a save puts every vehicle back where the player left it.

Right now TGmxgSaveData owns a fixed set of game objects: a header, the system, the party, party info, the map and the panorama. Each one is created in the constructor and published through a global pointer such as GameParty or GameMap. The destructor clears each global only if it still points at the object this save data owns, and ResetAll clears each object. Reading and writing are driven by the GmxgSaveChunks table, whose entries hold a chunk id, a name, an accessor that returns the owned object as a TCatalogBaseItem, and a check function. The ids in the table run 100, 101, 104, 109, 111, 112. There is nothing for vehicles, so their state never gets into a save.

The fix is to make the vehicles first-class members alongside the party. I add three TGmxgShip members, Boat, Ship and Airship. Each one is built with its kind constant, vkBoat, vkShip or vkAirship, and exposed through the globals GameBoat, GameShip and GameAirship, which are probably declared next to the other globals. They follow the same lifecycle pattern: created in the constructor, cleared in ResetAll, and detached from the globals in the destructor under the same pointer-equality guard, so a different save data that has taken over the globals is not disturbed. The declarations of the members and globals in the header still need a look to make sure they line up.

For the chunk table I give them ids 105, 106 and 107. These fall in the gap between party and party info, so table order stays ascending by id. I assume the save format reserves those numbers for the three vehicles, but that should be checked against the format's definition. The party entry carries an extra true flag, while the vehicle entries carry no such flag, which matches the bare objects that have none.

The checks are less direct. CheckBare<T> default-constructs a T, but a TGmxgShip needs its kind to be constructed, so CheckBare cannot take it. I could write three near-identical check functions. Instead I use a small template over the kind constant, CheckVehicle<Kind>. It builds a bare TGmxgShip of that kind and loads the payload into it. It calls TCatalogBaseItem::LoadFromStream explicitly, which presumably mirrors how CheckBare reads. That explicit base call is worth confirming: if TGmxgShip overrides LoadFromStream with kind-specific handling, the check might need the derived path instead. Making the kind a template parameter lets each table entry take a plain function pointer with no lambda captures.

For edge cases: saves written before this change will simply have no 105 to 107 chunks. Whether a missing chunk is tolerated depends on how the reader treats absent table entries. If it treats them as errors, old saves would stop loading, so that needs checking. ResetAll now clears the vehicles too, so a fresh game or a failed load does not leave stale vehicle positions from an earlier session. The system-graphic link set in the main form is unrelated and needs nothing here.

Tests should write a save data with distinct, non-default values on each vehicle, read it back, and confirm each vehicle keeps its own values and its kind. That also catches the boat and ship chunks being swapped. A corrupt 106 payload should raise a read error from the check. Destroying a save data should null GameBoat, GameShip and GameAirship only when they point at its own objects.